The screenshot tool's picture of the Setup dialog's port list only shows the USB adapter section. Nothing shows how the COM-name entries look when one of them corresponds to a device that is actually present. The documentation needs a fixed, machine-independent screenshot of that COM list, with a built-in serial port standing in for the present device, so that readers can see the marking.

Right now the fake device lister given to CSetupDlg::SetDeviceLister returns two entries: a USB adapter on /dev/ttyUSB0 and a cdc_acm modem on /dev/ttyACM0. Neither of them maps to a COM name, so the COM entries at the top of the combo never show a present device. The modal hook saves 03-setup.png. It then jumps straight to index SETUP_PORT_COUNT, the adapter below the COM entries, and opens the popup there. To show the COM section marked, I add a built-in port: /dev/ttyS0 with comName COM1 and driver serial8250. I put it first in the returned vector. The alternative is to reuse the adapter with a comName, but that would blur the adapter screenshot, which is meant to show a by-id USB device.

In the hook, before the existing adapter step, I select index 0, open the popup, let it settle, and save 03-setup-list-com.png. I then hide the popup and settle again so the next popup starts clean. Whether COM1 actually appears marked depends on how the dialog matches comName to its COM entries, and that still needs a look. The output worth checking is that the new image shows COM1 marked, while the adapter image stays unchanged apart from the extra device in the list.